Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some wraps and alignments are inconsistent, and some includes are out of order. We want these files reformatted to the standard style so the formatting check passes and future diffs stay clean.

In this test file, the assertion in AFailureKeepsTheDeclarationsReadBefore compares LoadError on the failure.xml data file against the expected message "Valid type name in 'Blocks'->'Block'->'Type' expected." It does so on a single line that is longer than the others around it, probably beyond the column limit the formatter enforces. The fix is to break the EXPECT_EQ after the first argument and align the expected string under it. Neither the call nor the message text changes. The same pass touches the module reader, the records test and the data file tests: argument packing, chained calls, include order and lambda layout.

Only whitespace and line breaks should move. Since the expected error text is load-bearing, I check that the string literal stays byte-for-byte identical. The existing tests should pass unchanged and serve as the check that behaviour is untouched. No new tests are needed.